When someone types more characters than the line reader can hold, the extra keys are quietly dropped. Setup then takes whatever was kept as the real answer: the hostname, full name, username or password. A password stored cut short does not match what the person believes they set, and a cut username or hostname is simply wrong. Setup should refuse such an answer outright and ask again, showing a clear error where the other checks already show one. It should never accept a shortened answer, and the same holds for the final Y/N confirmation.

Setup reads every answer but the final confirmation through the small helpers Ask and AskHidden. Each one writes a green prompt and returns whatever Console::ReadLine or Console::ReadLineHidden gives back as a plain string. The line editor underneath only inserts a character while line_.size() is below MaxLength(). Past that point it ignores the key without a word, so the string that comes back can be shorter than what was typed and nothing tells anyone. HostnameSetup, RootSetup and UserSetup then check that truncated text as if it were the real answer.

The console reader is being changed to say this itself. It now returns an optional string and gives nullopt when any character was refused for lack of room, even if the user later backspaces down to a length that fits. So Ask and AskHidden have to pass std::optional<std::string> through, and every caller has to decide what to do with an empty optional. I am not adding a length check in Setup. The reader is the only place that knows a key was dropped, and a length test here would miss the typed-then-erased case.

For the visible prompts I add one shared message, "-system: line too long", through Command::errorMessage, so it matches how the other validation errors look. In HostnameSetup and the username loop I keep the existing else-if chain and put the too-long case first. Using value_or("") gives the later branches a string to test without dereferencing an empty optional, and because the first branch catches the refused line, the empty fallback never reaches any check or assignment. The full-name loop and the user password loop reject the line and start again with continue.

RootSetup already starts its screen over without any message when a password is refused. I keep that behaviour and treat a too-long first or second entry as one more silent restart, with a comment saying so. In the user password loop the second entry is checked before it is compared with the first, so a cut retype can never produce a misleading "password not match" or a false match. The final "Are you sure" prompt treats a refused line like any other answer it does not recognise and reads again.

Other callers change in step: the shell run loop, the power confirmation and the passwd and sign-in code in users all move to the optional return. The existing platform test that reads a line now stores the result as auto. Setup's part should be limited to the call sites shown here. I still want to check that nothing else in Setup calls ReadLine directly.

A test should pin the reader's contract. It should cover a line exactly at the limit coming back whole, a line that overflowed and was then erased back to a fitting length still coming back as nullopt, and the screen showing only what was taken. At the Setup level, overflowing the hostname or username prompt should print the too-long error and ask again, and an overflowing root password should restart the screen without storing anything.